The engine ticks four times a second whenever the timer screen is in sight, whatever face it shows. The incense and the walker draw their own frames, and their digits show only whole seconds, so with them on screen the extra ticks wake the app for nothing. The engine should tick once a second for those faces and keep fine ticks for the breathing ring, changing cadence at once when the face changes.

Today the model's ClockViewer enum has timerScreen, trayMenu and trayItem. The engine ticks finely while timerScreen or trayMenu is in sight and once a second for trayItem. TimerView reports timerScreen on show and hide no matter which face is placed. Only the ring moves with the engine's ticks. The incense and the walker animate themselves and read progress as it comes. The model has no way to hear "the screen is in sight, but whole seconds will do". I'll add a fourth flag, timerScreenSeconds = 8, and document it beside the others. It is a separate viewer rather than a cadence argument, so the existing finest-of-all rule still applies.

The view then reports one of the two flags and clears the other. It sets the new one first so the engine never passes through a coarser cadence. It reports again when placeFace crosses between the ring and another face while the screen is visible and not minimised. Tests should pin incense at seconds and the ring at fine, and the walker on a break at seconds. The tray menu should still force fine. Minimising should drop to stepEnd, and restoring should return to seconds.